Every mode has to implement ShowPanel and MovePanel itself, even though they only forward to the mode's panel when one exists. NoteMode and IncrementalMode carry identical copies, and test doubles need empty overrides. Showing and placing a panel should behave the same for every mode without each one repeating it.

Today Mode declares ShowPanel and MovePanel as pure virtuals. NoteMode and IncrementalMode each define them as a null-checked call to Show or Move on their own typed panel member. The test stub overrides both with empty bodies. The logic is the same everywhere. The only difference is the concrete panel type, and both types probably share a ModePanelView interface that has Show and Move. I plan to give Mode a protected ModePanelView* panelView that defaults to nullptr, and to make ShowPanel and MovePanel plain non-virtual members in Mode that do the null check.

I am not adding a virtual accessor for the panel. A pointer that each CreatePanel assigns right after the factory call is simpler, and the typed panel member stays in the subclass for the mode-specific calls. The edge case is a factory that returns nullptr. panelView is then nullptr too, so both calls do nothing, as before. A mode that never creates a panel, like the stub, also gets that behaviour for free. Each CreatePanel has to set panelView, and the overrides and their header declarations go away. A test should pin down two things: ShowPanel and MovePanel reach the created panel, and they are harmless when there is no panel.